Today, when the report page cannot be created or written, or the page file cannot be read for it, the failure is not reported clearly to the caller. A half-written report can also sit under the final name. The wanted outcome: such failures surface as an error with a message saying what failed, the page file is kept, and the report only appears under its real name once it is complete.

WriteResults reads the page file, picks the rows whose bid count lies between the txtBids minimum and `highest`, and writes them with higher counts first into the report named by kReportFileName. It then opens the report, shows the finished state and deletes the page file. The header documents no failure path, so an I/O problem in the middle probably goes unnoticed or gets swallowed. That risks leaving a partial Finalsearch.htm, and the page file may still be deleted afterwards, which loses the search data. I want a dedicated exception type derived from std::runtime_error, so callers can catch report failures apart from other errors and still read the message through what().

The report gets written under a temporary name and is renamed only when complete. A failed write then never replaces an earlier good report. The page file is deleted only after success. StopRequested still makes the function do nothing. The implementation and the callers of WriteResults both need a look so they catch the new exception. A test should pin down three things: on a failed read or write the exception is thrown and the page file remains, no partial report carries the final name, and a normal run still produces the ordered rows.